On Windows, the test harness starts child processes through the ANSI API. The command line and working directory are UTF-8 text, but the system reads them in the active code page. Any argument or path with letters beyond ASCII reaches the child mangled. Tests that pass such names, like the new non-ASCII name tests, need them to arrive intact.

Today the Process helper builds the command line as a std::string from Quote(WindowsPath(program)) and the quoted args. It passes that to CreateProcessA with a STARTUPINFOA, and gives dir.string() as the working folder. The source is UTF-8, so those bytes are UTF-8, but the A entry point interprets them in the process's ANSI code page. A name like "año" therefore arrives as other characters, or as '?'. With the project now treating names as local text that meets the system in UTF-16 on Windows, the harness has to hand over exactly what it means.

I keep building the line in UTF-8, since Quote works on std::string. Only at the end do I convert with MultiByteToWideChar(CP_UTF8). The buffer is sized at line.size() + 1, which is enough because UTF-16 never needs more units than UTF-8 bytes. I then trim it to the returned count. I also switch to STARTUPINFOW and CreateProcessW and take dir.wstring() for the folder. CreateProcessW may write into the command buffer, so wide.data() must be mutable, and it is. The failure message still prints the UTF-8 line. A test should run a child with a non-ASCII argument and a non-ASCII working directory and check that both arrive unchanged.